The entry forms for student marks, such as the 素点 (raw score) and 内申 (report-card) entry forms, each build the same student grid, spin button and "保存しないで終了" (close without saving) button themselves. They also each carry their own copies of the 保体 (PE) column tinting, the greyed-out other subjects and the row movement. When one copy changes, the others drift out of step, and a new entry form means copying it all again. The forms should share one implementation of this common behaviour. Their look and behaviour must stay the same: grid layout, names, colours, keys and the way opening and saving handle failure.

Today each entry form builds its student grid inline. It creates a StringGrid, sets the MS Gothic 12 font and the geometry, uses three fixed columns and one fixed row, starts with two rows, uses 16 px rows, shows only the vertical scroll bar and turns default drawing off. Each form also keeps its own kStudents, kPhysEdColumn (kFixedCols + 7) and the grey kOtherSubjectText. The spin button is assembled by hand as a frame with Up and Down tool buttons, named from design_.spinName. Row moves run through member functions such as moveUp and moveDown. The soten and naishin forms both include QKeyEvent and QStyle for this, so the key handling and the button styling are duplicated as well.

The cause is plain copy-paste between forms that differ in subject count, grid name and geometry. I want these pieces collected in the common entry-form header, next to the SexTint and DrawFifthStudentLine helpers already there. That header gets free functions: one to build the grid from a name, a QRect and a column count, and one to fill the number, name and sex columns from TNameData. It also gets a cell painter that takes a tintsPhysEd flag, a SpinButton struct returning the frame and both halves, the no-save button, row up and down, the edit-box key filter, and wrappers for opening and saving. I prefer free functions over a shared base class. The forms already derive from Form and keep their own drawCell hooks, and free functions let each form pick only what it uses. Passing std::function for open and save keeps the error handling and the busy window in one place while each form supplies its own loading and writing.

Edge cases matter. FillStudentColumns sizes the grid to ClassCountOfGrade × 42 + 1 rows, so it has to run after the class count is loaded. A sex byte outside SexNames must give an empty cell, not an out-of-range read. Greying has to skip the fixed columns and the current column. The PE tint applies only to non-fixed, unselected cells, and only while the current column is the PE column. Row moves must stay inside the grid.

Every form has to switch over: the constructors, buildPanel, the connect calls for the spin halves and any now-unused includes and constants. Tests should pin down the grid's properties and object names (including the Up and Down suffixes), the row count and fixed-column contents, and the text and background colours for each kind of cell. They should also check that Enter and the arrow keys are consumed, and that a failed open closes the form and returns false while a failed save leaves the entries intact.